On the Pictures page, "Select files" takes only one file per dialog, so building a list means reopening the dialog for every picture. Files and folders dragged from a file manager onto the list are ignored. Removing an entry works only by double click. The Delete key does nothing. A named pipe or a device chosen as a picture gets added silently and only causes trouble later. I want several files added at once in the dialog's order, drops of files and folders onto the list accepted, Delete to remove the selected entry, and non-regular files refused with a line naming them.

Today PictureList::addFile asks the dialogs for one file and appends it as the dialog returned it. It returns false on cancel. connectView sets single selection, no editing and uniform rows, and wires doubleClicked to removeSelected. Nothing handles keys or drops. The class comment promises that entries are never checked for duplicates or existence, and that while locked nothing changes the list. I keep both promises. Missing files are still added and duplicates are not filtered. The one new check is that a file added by itself must not be a named pipe, device or socket.

I replace addFile with addFiles, returning a qsizetype count like addFolder does. The test drives this through a list of file lists in ScriptedDialogs, so the Dialogs interface probably needs a multi-file open method. That still needs a look. A shared private helper, acceptFiles, filters a path list and collects a refused line per non-regular file. addFiles and the new addDropped both use it, so a file added by drop and one added by dialog are treated the same. Refusals go out through a new reported signal, so the page can show them. The text reads like "\"y.jpg\" is a named pipe, not a picture file.", and the test pins it. addDropped handles URLs in order. A folder expands to its pictures the way addFolder does. A local file goes through acceptFiles, and non-local addresses are skipped.

For keys and drops I use an event filter rather than subclassing QListView, because the view comes from the page's form. Delete key presses arrive on the view itself, and drag and drop events arrive on its viewport, so I watch both. I hold them as QPointer<QWidget>, not QListView. The view still sends events while being destroyed, and a qobject_cast is done only where a key press needs the list view. Drags are refused while locked or when no URL is local.

Dropped paths need care. QUrl turns name bytes that are not valid UTF-8 into U+FFFD. For a host-less file URL I decode the percent-encoded path bytes with DecodeFileName and use that result only when it carries raw bytes. Tests should pin down the multi-select order with a missing file kept and a fifo refused, and a drop of a file, a folder and a file with a non-UTF-8 name. Existing callers of addFile in tests and pages must move to addFiles.